The Daruma payment-forms listing test also pins a 16-entry cap on how many names are kept from a long reply. That limit should not be part of what this suite guarantees. Drop that expectation and keep the test focused on parsing entries up to a placeholder.

Today ListingParsesEntriesUpToAPlaceholder first runs its table of cases through listPaymentForms and compares each result with c.items. It then builds a reply of seventeen "Forma NN" names for Daruma_FI_VerificaDescricaoFormasPagamento and expects exactly 16 items back. That tail ties the test to a specific truncation count, which is a second behaviour bolted onto a test about placeholders. I'd rather not freeze that limit here. The Sweda tests are being trimmed in the same pass, so this fits a broader cleanup of overspecified listing tests.

I'll delete the seventeen-name block and leave the table-driven loop alone. That loop still covers the placeholder stop and the comparison against expected lists. One thing to check is the `items` vector: the removed block reuses it, so if nothing else in the test touches it, its declaration should go too, to avoid an unused-variable warning. The AFailedQueryLeavesTheListAsItWas test stays as it is.